While the shared store is away, queued records and snapshots are not reliably handed over when it comes back. A store that drops while the program runs should receive everything that waits as soon as it answers again, with no restart and no new record needed. Whether the store answers should also be known at startup, even with an empty queue.

Today only `lost()` sets up `retryTimer`, and it restarts it with `retryMs` each time, without regard to `quietUntil`. When `handOver` fails at `connectStore`, it only emits `sigState` and returns, so nothing schedules another try unless something else calls `lost()`, which still needs a look. A timer of the default type may also fire slightly early, before the quiet time is over, so that attempt is wasted. Separately, `handOver` returns early with "reachable" when the queue is empty and `lastError` is empty, so the call queued at startup reports the store as reachable without ever trying to connect.

I want one place that arms the retry, called from both failure paths with the number of items waiting. It does nothing when that number is 0. It makes the timer precise and starts it only if it is not already active, so repeated failures do not keep pushing it back. The interval is the remaining quiet time, with a 100 ms floor so an expired or odd deadline still gives a sane delay. `lost()` then keeps only its bookkeeping. The early return in `handOver` goes away, so the startup call really connects and the reported state rests on that attempt. The test should pin down that the server returns while the same station keeps running and the queue empties on its own, with all six records present afterwards.